Two management tests each build the where-used lines for a list of exclusive dependents with the same hand-written loop over CRSManager::FormatUsage. The tests should share one helper that gives the lines as the CRS Manager window shows them, so the assertions stay short and consistent.

Right now the ED50 import test and the CRSManagerTest deletion test each collect dependents with CollectExclusiveDependents. Each then declares a local vector of strings, loops over the UsageSummary rows calling CRSManager::FormatUsage, and compares the result with the same three expected lines for ED50, its datum and its ellipsoid. The loop is copied word for word. Any further test that checks where-used output would copy it a third time.

I'll put a free function in the shared management test support, next to Count, Text and Exec. It takes the rows by const reference and returns the formatted lines. The support header then needs vector and EntityRecords.h for UsageSummary, and the source file needs CRSManager.h. A test-side helper fits this need better than a new CRSManager method, because only tests want the batch form. Behaviour must not change: the lines keep their order and the expected vectors stay exactly as they are. The existing EXPECT_EQ checks go on pinning both the text and the order.